The German and Arabic translations use more than one word for a light, the device the user pairs. German has "Leuchte" in some rows and "Licht"/"Lichter" in others, and Arabic has "مصباح" in some and "ضوء"/"أضواء" in others. On the home page, the rhythm banner and the lights header use the other word. Each language should use one consistent word for the device, so the app reads as a single product.

Today the home page test expects the German rhythm banner subtitle to say "die Lichter zu steuern" and the header to read "Lichter". It expects the Arabic subtitle and header to use "الأضواء". The zh_CN and en_US rows already look settled. I am changing the German and Arabic message tables to "Leuchten" and "المصابيح". This test has to follow, so it will pin the new subtitle and header strings for de_DE and ar_AE. The title and "Stopp"/"إيقاف" stay as they are.

Fixing only this page would leave the drift in other places. The same rename has to reach the room page counts, where Russian also moves to "лампа" forms. It also has to reach the firmware failure sentence and the table comment example. I'd rather guard the whole tables with a rule test that scans each table for the other word's plural and counted forms. It should not ban the bare word, because "Licht" still rightly names light itself, as in "Lichtfarbe".